A hand-edited or damaged high-score file with a double quote left open on a line is read badly today. The reader runs that field on to the next double quote anywhere in the file, so the records below are silently swallowed into one name. The game never writes a line end inside a field, so this should be reported as an error that names the file, the record and the field. Writing must hold up its side too: a name that contains a CR or LF must still come back as the one record it belongs to.

Today `ReadQuotedField` looks for the closing quote with a plain `find` over the whole content. When another double quote exists anywhere later in the file, the field runs across line ends and takes in whatever records lie between. The method only stops at the line end in one case: when no closing quote exists at all, and then it quietly takes the rest of the line as the field. So the result of a stray quote depends on whether some later line happens to hold a quote. Either way the parse goes wrong without a word. Records vanish into a name, or a name is cut short and nobody is told.

The real cause is that the reader treats a quoted field as able to span lines, while the format never produces such a field. I want the scan for the closing quote to stop at the first CR or LF as well as at a quote. If it hits a line end or the end of the content first, the field is unclosed. I'll give `Field` an `unclosed` flag next to `lineEnded`, and set both so that the reader still resumes cleanly at the next line. I could keep the old fallback and just take the rest of the line. But the record would still be wrong and nobody would know, and `ParseHighScores` already throws `GameError` with `kErrHighScoreFile` for bad scores. So an unclosed quote should throw the same way. The message should name the file, the record number, and whether the score or the name lost its closing quote. The score check has to come before `ParseScore`, so that the missing quote is reported and not some unrelated score problem.

Writing has to match. `FormatHighScores` already writes a double quote in a name as an apostrophe. A name holding a CR or LF, though, is written raw. Once the reader stops at line ends, such a name would read back as an unclosed quote and the saved file would be refused. The format has no escapes, so I'll treat line ends like quotes and write each CR or LF as a blank. One small helper that maps a name byte to its on-disk byte keeps both rules in one place. The header comments for `ParseHighScores` and `FormatHighScores` need updating to describe the new error and the new substitution.

Edge cases: a quote opened on the very last line with no line end after it must be caught too, which is why the test checks both for running off the end and for a non-quote stop. A quoted field that closes on its own line keeps its commas and blanks as before. CR LF, lone LF and lone CR all end the scan, because I reuse `IsLineEnd`. An unclosed score throws before any name is read.

Tests should pin down several things. A name whose quote is left open, with well-formed records after it, throws, and the message names that record and "name". The same holds for an opened quote on the score. An unclosed quote on the final line without a trailing line end also throws. A quoted name containing commas still reads whole. A table whose names contain CR, LF and double quotes formats to blanks and apostrophes and parses back to ten records with those names.